Reading the terminate record fails on well-formed files: the T count after the padding blanks is never read, so the counts are never stored. The last-record check also warns when the record is followed by a normal line separator. And when the directory section ends halfway through an entry, that entry is kept as if it were complete. Terminate counts should be read correctly, the warning should be quiet for usual padding, and a half entry should be marked.

In checkTerminate the whole record goes through one sscanf pattern ending in "P%ldT%ld". After the P count the record has blanks up to column 73, where the 'T' stands. A literal 'T' in the format does not skip those blanks, so sscanf returns 4 instead of 5 and the loop breaks before any count is stored. I considered putting a space before T in the pattern, but the T field has a fixed column. So I scan S, G, D and P from the start and expect exactly four. Then I read "T%ld" from record + 72. If that fails, the terminate count becomes 0 and the record is not rejected, and the size check still applies to all five values. The warning 350 test changes from back >= 83 to back > 83, so a value of exactly 83 no longer warns. This leaves room for up to three bytes of separator or padding after the record.

In readSection, when the directory section stops at a P or T record after an odd number of records, the last entry only has its first record. I set that element's de.entityType to 0 to mark that it has no parameter line count. What later passes do with type 0 still needs a look. The tests should pin down several things: a terminate record with blanks before the T field, padding of exactly 83, and an odd directory section. The tests that find records by fixed index will probably need to find them by section and sequence number instead.